Our end-to-end workstation sets itself up in a plain ASCII temporary folder. Real shops keep their CAM data in folders with blanks, umlauts and characters like "Ø", so path-handling bugs on such machines slip past the tests. The e2e workstation should live in a folder named the way a shop names its own, and its name should be choosable per test. Tests also need to see what a program wrote to standard error, including headless message boxes. They need to pass extra environment variables such as LANG to started programs. And the document setup a person makes at the host should be usable by more than one test file.

Today `workstation` has only a default constructor, and `root()` returns the temp folder's path directly. `options()` builds a fixed list of variables: the registry folder, headless mode and the four meeting-point paths. `run_result` carries only the exit code and the `--report` text, and its comment says failures go to standard error, which nobody captures. `document_setup` is a file-local constant in one test source, so other e2e tests that need the same host setup would have to copy it.

I give the constructor a folder name, by default "Werkstatt Fräser Größe Ø 12" written as UTF-8 escapes. `root()` becomes the temp folder joined with that name, and "/" in the name may nest folders. The constructor already creates export, shapes, exchange and install below `root()` with `create_directories`, so that still works. Keeping `root_` as the temp folder itself matters: it is removed on teardown, and it gives me a place outside the workstation for scratch files. The messages file for standard error goes to `root_.path() / "messages.txt"`, not inside the shop folder.

For standard error I want the programs started from their argument vectors as always, not rewritten as shell command lines. So `run_answered` wraps the call in `/bin/sh -c` with a small script that takes the file as its first argument, shifts, and execs the rest with stderr redirected. Quoting then never touches the non-ASCII paths. `answered_run` returns the exit code and the messages, and `run_result` gains a `messages` field so camhost's failures and boxes are readable too. For variables, `set_variable` appends to `variables_`. `options()` adds these after the base list, so a later entry replaces an earlier one, and a test can override a folder as well as add LANG. `run_answered` also takes per-call variables. `document_setup` moves into the shared header as an extern and is defined in the support source.

Tests should pin down that every road still works when the root holds blanks, umlauts and "Ø". That is partly ensured anyway, since the shared temp folder name now holds "Größe" and "Ø" too. They should also check that a box text arrives in `messages` and that a later `set_variable` overrides a base variable.